The record of this vault's backup key files holds only the SHA-256 of each file. A file the user puts beside the vault copy is taken as the vault's own without ever being opened, and nothing ties a recorded file to the key it holds. So a file keeps counting after its key stops being a backup key, and an unrelated age archive can be accepted. A file should count only while its key is a current backup key of the vault. Older records must still load. Files that are plainly not passphrase key files should be turned away before any passphrase is asked for.

Today `read` parses the record line by line, skips blanks and `#` comments, and requires every other line to be a 64-character lower-hex digest. It returns a `QSet` of those digests. `add` takes the write lock, sweeps leftovers and rereads the record. It optionally drops `forget`, returns early if the digest is already present, and otherwise rewrites the whole file sorted under the header. The copy path checks nothing but the digest, so once a file is in the set, a file with those bytes is trusted whatever key is inside it.

The cause is that the record stores a name and no meaning. To say "this file holds this vault's current backup key", each digest needs the key it was found to hold. For age that key is best identified by its recipient. So I will give each line a digest, optionally followed by a space and a recipient. `read` will return a `QHash` from digest to recipient, which I'll call `Record`. An empty recipient marks a line written before recipients existed. I could drop those old lines or reject them as malformed. That would make an existing vault's record unreadable, or silently forget files. Instead they stay and read as "key unknown", and callers count them for nothing until the file is opened here again. When a digest repeats, the first non-empty recipient wins, so a bare line cannot hide a later full one.

Recipients are checked strictly. A recipient has to start with `age1`, be at most 1024 bytes, and use only lower-case letters and digits, which is the Bech32 form age-keygen and plug-ins write. A line that fails this throws the same kind of io problem as a bad digest, with its line number, so the record counts nothing rather than everything. `add` also checks its own inputs and throws `std::invalid_argument` for a bad digest or recipient. That is a programming error, not a file problem. `add` now returns early only when the stored recipient already matches. It replaces the recipient when it differs, which also fills in a bare legacy line. It no longer drops `forget` when it equals the new digest. Lines are written sorted by digest, with the recipient appended when known, and the header text now says recipients are recorded.

Opening a file means asking for a passphrase and running age, so I want a cheap check on the form first, `notAKeyFile`. Armoured input is trimmed and, if it begins with the BEGIN marker, the Base64 between the markers is decoded with CR and LF stripped. A missing END marker means not an age file. After that the first line must be `age-encryption.org/v1`. The header lines up to `---` must include an `-> scrypt ` stanza. Without one the file is encrypted to keys, like an archive, and is rejected with its own message.

Other code has to follow. The header declaration changes from `QSet` to `QHash`, and the `add` signature gains a recipient. The copy-to-mirror path probably has to take a passphrase and open the file off the worker thread. The helper that only checked digest membership goes away, and every caller of `read` and `add` needs a look.

Tests should pin several things down:
- round-trip of a record with both bare and full lines
- a bad recipient and a bad digest each throwing with the right line number
- `add` filling in a bare line and replacing a changed recipient
- `forget` equal to the digest not being removed
- invalid arguments throwing
- `notAKeyFile` accepting plain and armoured scrypt files, and rejecting non-age data, truncated armour and recipient-encrypted files
- the copy still being 0600 and byte-identical